Requests queued in the send ring while the client is offline go out the moment a fresh socket connects, ahead of the login frame. The server takes nothing before login, so those requests are lost. They should wait until the login frame has been sent, on login, resume and proxy connects alike.

Today SendTask drains a full frame from SendRing whenever Connected(c) is true. ResumeLink, ConnectDirect and StartProxyLink all call c.platform.socketConnect directly and then set LoginPending, so as soon as the socket stands, queued frames race the login frame. Resume makes this likely, because it is exactly when requests have piled up. I want a per-connection fact, "login frame sent", that is cleared whenever a new socket is opened and set by SendLoginFrame. SendTask then checks it alongside Connected. Clearing it in each caller would be easy to forget, so I route every connect through one helper in the pump that resets the flag before connecting. This resume path switches to it as well, along with the direct and proxy paths. In the proxy path the login frame probably goes out only after the proxy handshake, which is the intended timing.

The existing pump test expects queued requests to arrive once the socket is up. It now has to show that nothing arrives before login, and that after SendLoginFrame the login frame comes first and the queued frames follow in order.